Today the server reads the whole body of every request before it decides whether the target address can use one. Bodies should be turned away up front, right after the head is read. Addresses that take no post should answer 413. Multipart file posts aimed anywhere other than a submit or upload address should answer 415. Hosts and the dispatcher should both be able to ask for this decision.

Right now a request's body gets read whatever its path. Ping, built-in files, the cache and files folders and the favicon all accept a posted body and read it, and multipart file posts are parsed on any command. I want one static answer on TKVServer: BodyRefusal(method, decoded path, content type), returning a status, with 0 meaning the road takes the body. A host can call it as soon as the head is in, and the request road calls it first, before ReadRequest. It should not copy anything, because every request with a body asks it.

The classification goes by the command word after the command prefix. Bodiless words give 413. The empty word (the submit) and "upload" take files. Any path outside the framework's commands might be an application's form, so it takes uploads. The favicon and callback paths are handled separately. Comparisons ignore case. Tests should cover mixed case, a trailing "/", a non-multipart post to a fields road (it must pass), and zero content length (it must never be asked).